In planSplitRecovery, the argument list of the RecoverySetWriter construction wraps RecoverySumsBudget onto a line of its own. Nothing else in the call needs that break. The goal is to lay out the call consistently so it reads cleanly and matches the formatter's expected output, with no change in behaviour.

In planSplitRecovery, the call to std::make_unique for RecoverySetWriter passes folder, sourceName, the moved files, sliceSize, the recovery slice count cast to std::uint32_t, RecoverySumsBudget, and a lambda that reads back through readAt at file times partSize plus offset. RecoverySumsBudget sits alone on its own line, which looks like leftover manual wrapping rather than what the formatter would produce. Probably the column limit allows it to join the previous line, which would explain why a formatting check flags it.

The fix is purely cosmetic. I move RecoverySumsBudget up onto the line with the other leading arguments and leave the argument order, the cast and the lambda untouched. Reformatting the whole call another way would create churn for no benefit. Compiled behaviour is identical, so no test needs to change. The only thing to confirm is that the formatter or lint check accepts the new layout.